When the plan is saved to a file such as an SVG, it is painted as it looks on screen. Small corners shrink to dots, points and names are dropped, and name sizes are clamped to whole pixels. Once zoomed in a viewer, the file loses what the DXF holds. Files should draw every corner whole, with every name at its real height in metres beside its point. The screen drawing stays as it is.

Today PaintPlan has one behaviour, tuned for a screen. The Painter draws a corner under kDotPixels as a dot. Under kMarkerPixels it draws only the lines, and under a 6-pixel radius it skips the curve points. A name under kMinLabelPixels is left out, and names are capped at kMaxLabelPixels. LabelFont takes an int pixel size, so heights round to whole pixels. That is right for a window and wrong for a file someone zooms into. I'll add a PlanDetail argument to PaintPlan, defaulting to Screen so existing callers keep their behaviour. Whole passes a flag to the Painter that bypasses each size cut-off. A separate paint path would duplicate the whole drawing, so a flag is the better fit.

LabelFont should take the painter and a double height, and set a point size from the device's logical DPI, so a file's names keep their exact height. The label layout should also reserve the north arrow and scale bar areas so no name lands under them. The SVG test should check that every DXF point's name appears as text. The screen test should check that no drawn name box overlaps another, even with two identical corners.